Deeply nested expressions, and especially nested call argument lists, use too much stack per nesting level, because every level keeps several large parse error values alive. The error value should get smaller and the per-level stack cost should drop, so that deep input stays within the nesting limit without exhausting the stack.

ParseErrorInfo keeps its appended kinds as an array of four runs, each with a 32-bit count. Rules hold several of these errors on the stack at every nesting level, so their size multiplies with depth. The grammar only ever appends the alternation kind, and our own combinators add at most a repetition guard, so two runs are enough. I also plan to narrow the count to 16 bits and order the fields so the struct packs tightly. The alternative of heap-allocating the runs would be smaller still, but it would add allocation to every failure path.

A narrower count can overflow, so append must check for UINT16_MAX before incrementing and call fatal rather than wrap silently. Reaching that count would need that many nested choices, which the nesting limit should probably rule out. The loop in message() should use the same 16-bit type. In the same effort I'll move the leaf primaries out of line and give call_args a depth scope. A test should check that deeply nested calls reach the too-deep error cleanly, and that messages still print every appended " -> " kind.